The found-files grid's file-name column is sized wrong on high-DPI monitors. The space kept beside it for the tick column, frame and scroll bar is a fixed pixel count that does not grow with the scale. At 150% or 200% the column overflows, and a horizontal scroll bar or clipping appears. It should fit at every DPI.

FitFileNameColumn starts from the window's outer width. It subtracts a flat 75 pixels for the tick column, the frame and the scroll bar, then subtracts the current widths of the number, size and type columns. The other columns' widths come from the grid and already follow its DPI, but the 75 is a 96-DPI length that never scales. Above 96 DPI too little is kept back. The rest of the layout is now being placed from 96-DPI values through Scaled, so the grid has to follow the same rule.

I'll take the 75 through grid.Scaled, so it is rounded once to the nearest pixel at the grid's DPI. I won't scale the other columns' widths again, since that would count their scaling twice. The header comment should say the 75 is at 96 DPI. A test should check that at 144 DPI the name column gets 113 pixels less than the window width minus the other columns, not 75. At 96 DPI the result should stay as it is now.